The barcode code still uses cryptic, prefix-laden names: the symbology enum and its values carry "T" and "bc" prefixes, the printer manager is a "c"-prefixed class, sheet rendering has a capitalised free-function name, and the printer defaults use "dm"-prefixed fields. These names are hard to read and match no convention used elsewhere. We want plain, descriptive names across the codebase, with the verification tests following the new vocabulary. Nothing about grading, rendering or printing should change: every job that is graded A today stays A, and every broken job is still caught with the same message.

The verification tests build a fake printer at a chosen resolution, lay out and render a sheet, and grade each label through VerifyJob. Right now they say everything in the old vocabulary. The fake printer's defaults are set through dmPrintQuality and dmYResolution. Jobs name their symbology with a TBarcodeType and values like bcCode128B or bcCodeUPC_A. The printer manager is a cPrnMan, and the page is drawn by RenderSheet. The debug print reads the horizontal resolution from PixelsPerInch.cx. All of these are being renamed where they are declared: Symbology with qualified values such as Symbology::Code128B, PrinterManager, renderSheet, printQuality and yResolution. So this file has to follow or it stops compiling.

The job is mechanical, but a few spots need care. Each enumerator has to map to exactly the right new name. bcCode_2_5_interleaved becomes Symbology::Interleaved2of5, bcCode_2_5_industrial becomes Industrial2of5, bcCodeQR becomes QRCode, bcCodeMicroQR becomes MicroQRCode, and the UPC types lose their underscores (UPCA, UPCE0). I check each one against the enum's declared order, so that no test quietly starts exercising a neighbouring symbology. The Job struct's type field changes type along with the values. So do the comparisons that pick out Data Matrix and PDF417 (zbar reads neither), Code 39 Extended and Codabar.

Two spots are not plain renames. First, SheetSettings::typ is assigned directly in LabelsAreNamedByTheirEntry and CancelStopsIt. With the new names these assignments get an explicit int(...) around the enumerator, though Symbology is declared as a plain enum and would convert on its own. I write that cast rather than change typ's type, because typ probably holds the stored setting and changing it belongs to a different piece of work. Second, the debug print reads the horizontal resolution through width() where it used .cx. That suggests PixelsPerInch is now a size type with accessors rather than a struct with cx/cy fields. The call into UnitsToDotsX still passes PixelsPerInch whole, so it needs no change here. I keep the %d format, since width() still yields an int.

I could keep the old names alive as aliases so that the tests need no edit. I don't want that. It would leave two vocabularies in the codebase, and the tests are exactly where the new names should be proven usable. The other callers change along the same lines: the verifier's formatsOf, isGs1Type and isEan128, the Job struct with its default typ, and the zint comparison test, where TKelBarcode becomes Barcode and the case table switches to Symbology values. Anything else that still spells the old names needs a look too.

The expectation data must not move. The message fragments stay word for word: "quiet zones beside the bars are 4 and 4 modules", "wider than its label", "the symbol contrast is 12 %", "does not read as printed". The same holds for the grade of each broken case, the module sizes and dpi of each job, and the expectedScan results for DataBar and UPC-E0. If a rename accidentally changed behaviour, these are what would catch it.

So the tests should pin down exactly what they pinned before. The good jobs are graded A and decode to the expected text where zbar can read them. The broken jobs get their grade and explanation. The unreadable symbologies are still not verifiable, labels are named by their entry, cancelling stops verification, and the GS1 element strings and grade names parse as before. Because the suite is unchanged in substance, it passing is the evidence that the renaming preserved behaviour.